In the mixed view, when the SO2 band is short (for example, GR1's view at a small window height), the percentage labels at the right edge ("70%" … "100%") lie closer than a line of text and overlap each other. They become unreadable. The five percentages should stay legible and apart at any band height.

Right now percentageLabels writes every level from So2Floor to 100 in steps of 10. Each label goes at one fixed x near the right edge, five font point sizes in from the frame's right, at b.levelRow(level). Nothing checks how far apart the rows are. When the band is short, the vertical gap between two neighbouring levels falls below the font's line height and the labels collide. Shrinking the font or leaving out levels would lose information. I think the cleaner answer is to stagger: when the gap between the So2Floor row and the next row is smaller than QFontMetrics::height(), the levels where level % 20 == 10 (the 70 and 90 labels, given the band's levels) move into a second column to the left. That shift is the width of "100%" plus half a line, so the two columns cannot touch. In tall bands nothing changes.

The test for the mixed view should use a shorter size, which forces staggering. It should count distinct text rows in the SO2 band's right strip and expect exactly five. It should still check that texts stay apart from each other and that no trace runs over a label.